Transparent skinned buttons do not show what actually lies beneath them. Their see-through parts show the dialog's flat window colour instead of the skin pictures of the panels under them. Now that the main window's frames are skin pictures, every such button looks wrong.

CSkinButton::CaptureBackground asks the parent to render the button's geometry with only DrawWindowBackground. That gives the parent's own fill but none of its children. The frames are sibling widgets that the main window now builds as QLabels holding skin pictures, so they never reach background_. The transparent pixels then show the plain dialog colour. The fix is to render the parent with DrawChildren as well, so the frame labels and anything else beneath the button are captured.

Drawing children brings in this button too. Its paintEvent would bake its own current face into the captured background, and it might even re-enter the capture, depending on how painting calls CaptureBackground. I don't want to hide and show the button around the render, because that fires visibility events and can disturb focus. Instead I'll set a capturing_ member just around the render and make paintEvent return at once while it is set. The member needs declaring in the header. Other sibling buttons that overlap still paint normally, which is correct.

A test should place a transparent button over a picture label and check that the captured background holds the label's pixels rather than the window colour or the button's own picture.